Several source files, including this test file, have lines that run past the project's configured column limit. There are also places where the lambda passed to TestSupport::EnCadaMotor is laid out differently from what the formatter produces. Running the formatter over these files makes whitespace-only changes that clutter unrelated reviews. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

Right now the test categoryPermissionFirstRowWhateverThePlan builds two SQL statements, the insert into Usuarios_Permisos and the create index IX_Permisos_Cubre with its %1 order. Each sits on a single long line. The insert probably runs past the limit, and the create index line does so with its trailing .arg(order) call. The main function puts the EnCadaMotor lambda body on its own lines, but the formatter wants the lambda on one line once it fits. All of this is layout. I break the insert literal into two adjacent string literals, splitting between 'Clientes', and 'Doble'. I keep the trailing space inside the first piece so the concatenated SQL comes out byte-identical. The .arg(order) call moves to a continuation line.

I considered rewording the SQL or factoring out helpers. I won't, because the goal is to match the formatter exactly. The same lambda reflow applies to the other test mains. Where the call is too long to fit after the opening parenthesis, the formatter breaks right after it instead. The long QStringLiteral in TPermisos::Permiso and a QCOMPARE in a config test also need wrapping. No test should change outcome. A build plus a full run on each engine is enough to confirm nothing beyond whitespace moved.